The PGN import dialog copes badly with large or unusual files. A game with more half-moves than any legal game could have is not refused in a way the user understands. The Open button becomes enabled as soon as the game list gets focus, before any game has been picked. A file too short for its move letters to be recognised is read without regard to the language the user chose. Memory use is also higher than it needs to be. The dialog should refuse impossible games by name, enable Open only once a game is selected, follow the chosen language when detection cannot decide, and stay lean on big files.

Today the dialog builds its header with a default constructor, so it has no way to pass on limits such as the longest line it tolerates or the most plies a game may have. The header and interpreter are gaining those limits, so the dialog must construct the header from its own limits member. A caller, and a test that wants a kilobyte line limit instead of megabytes, can then set them before the dialog opens. Once the interpreter stops a game for having too many plies, ReportStoppedGame has to say so. I check tooManyPlies first, ahead of badFen and stopped, and fill string 41102 with the game's list name as %1 and maxPlies as %2. The test expects "The game 02 Too - Long has more than 17697 half-moves, more than any legal game: it is not opened." with an error icon, and it expects that a game of exactly the maximum still opens with that many records.

The Open button is wired to currentChanged and checks currentIndex().isValid(). A QListView gets a current index as soon as it takes focus, even though the user has chosen nothing. That enables the button too early, and OpenSelectedGame would then open whatever line happens to be current. So I switch to selectionChanged and hasSelection(), and OpenSelectedGame reads selectedRows() and returns when the list is empty. A short comment explains why the current index is not enough, because otherwise someone will "simplify" it back. The test should give the list focus without selecting anything and check that the button stays disabled.

Letter detection currently runs with no hint. For a file with only a move or two, it cannot tell which language's piece letters are in use. I pass DisplaySetOf(comboIndex) to DetectLetterSet when the dialog opens. Before loading a game I call ChooseLetterSet with the same set, after the user letters and display set have been applied, so that an undecided file is read in the language the user picked. A file whose letters are clear should be unaffected, though that depends on how the header resolves the two and still needs a look.

The memory side comes from the header, which now keeps list texts in a shared store instead of one std::string per game. listText and the ply fen become views. Where the dialog needs an owning string, as in the model's data(), chosenGameText and GameName in ReportStoppedGame, I construct one explicitly. Binding a const reference would no longer compile or would dangle. RecordFromPly reads the fen through view() and copies it before trimming.

Comments can be large and are capped by maxCommentBytes, so copying each one into its record doubles the cost. The records are what the dialog shows and imports from then on. The plies are only revisited to be written again in other letters. So I make RecordFromPly take a non-const PlyNode and move the comment out, and BuildRecordsFromGame iterates by non-const reference. The risk is any later path that reads ply.comment after the records are built. I need to confirm that rewriting letters never touches comments, and leave a comment stating that assumption.

Tests should pin down several cases. A game of the maximum length opens with the slider maximum equal to it. One more half-move gives no records, a disabled slider and Open-position button, and a single error box with the exact text. The truncated-list warning must still count a game dropped for an over-long line under the configured line limit. Games written one per line, and files with figurines, should list and open correctly.